A long paragraph full of small inline formulas is still handed over in very few pieces, because text blocks are only cut by character count. A paragraph of a few thousand short formulas like "so $z_{n}$" gives pieces that each hold hundreds of formulas. Each such piece is heavy to typeset and lay out, which defeats the slicing meant to keep the answer responsive. Text pieces should also be bounded by how many formulas they hold, still cut only where cuts are allowed and never inside a formula, so such paragraphs stay smooth to show.

Right now splitIntoPieces returns a paragraph, code block or blockquote whole whenever its text fits within `characters`. Otherwise textPieces loops while the remainder is longer than the limit, asking TextCuts::cut for an end near start + limit. cut prefers a line end, then a space, then any place between characters, and never lands inside a formula. The only measure is character count. A paragraph of short inline formulas packs a great many into each pieceCharacters-sized piece, so one piece's formulas and layout stay a lump of work no matter how the slices are budgeted.

I want a second cap: at most `formulas` formulas per piece, carried as a new parameter through splitIntoPieces, textPieces and cut, with the value coming from a new MarkdownContent constant. Cutting is the natural place for it. m_formulas is sorted by start, so in cut I can lower_bound the first formula starting at or after `start`. If more than `formulas` of them remain, I pull `end` back to the start of the one just past the allowance. From there the existing logic runs unchanged: it looks for a line end or space before that point, and any backing off only drops formulas from the piece. The cap is never exceeded, and the rule against cutting inside a formula is kept. I could instead count formulas after cutting and re-cut, but folding the cap into `end` up front reuses all the preference logic in one pass.

Because the cap can force a cut in text shorter than the character limit, the early exits have to go. The shortcut in splitIntoPieces that returns a short block whole, and the `text.size() - start > limit` loop condition in textPieces, both assume only length matters. Instead, textPieces always asks cut, and cut returns {size, size} when the clamped end reaches the text's end. textPieces appends the last piece and stops when `end` reaches the size. A short block with few formulas still comes back as one piece, through the same path. Code blocks build TextCuts with readsFormulas false, so they probably have no formulas listed and only the character cap applies. It is worth checking that around() treats a position exactly at a formula's first character as outside it. Otherwise the formula-bounded end would be backed off to before that formula anyway, which is still within the cap.

Callers change with the signature. piecesOf passes pieceFormulas, the header declaration and its class comment need updating, and the test call site needs the extra argument.

In piecesKeepEveryFormulaWhole, each piece should also hold no more than pieceFormulas formulas, alongside the existing checks on size and on the formulas coming out whole and in order. For the huge-answer test, a single paragraph of 2,500 inline formulas makes a good new row, since that is exactly the case the character limit alone leaves lumpy.